The copy record is built by guessing. After a copy it goes back to the destination, looks for a file with each source's name, and compares bytes. Files placed under another target name are missed, and the card is read back for no reason. The record should list exactly the files the copy put in place, under their target names.

Today ShellCopy::copy returns only a bool. It is true when the user cancelled or kept a file from being copied at a question or an error. RecordCopy then takes the plain source list and the destination. For each source it joins the source's file name onto the destination, reads that file, compares its bytes with the source, and on a match records the hash of what it read. That fails when the placed file has a different name. It also depends on reading the card again. Only the copy engine knows what it actually placed, so I want copy to hand that back. Because the interface is abstract, a second out-parameter would be clumsy. I'd rather return a small outcome struct that holds the aborted flag plus the placed CopyJobs, which platform::PlacedFiles can collect around the client.

Every caller has to change with it. The windowed implementation, the recording test double (aborted flag, nothing placed), the form's copy path, the console Copy command, and RecordCopy itself, which now takes the jobs and hashes each source read again from the library. Tests should check that each placed job is recorded under its target folder and name, and that a source deleted since the copy is skipped.